Readers of the main window setup code can't easily tell what DefaultMask means; it needs a short note saying it is the mask a first run starts with. The MenuItem helper also uses a temporary it doesn't need and should return its result directly. Behaviour must not change.

At the moment DefaultMask is a bare constant holding "*.gif;*.jpg;*.png". Nothing next to it says when it applies, and a reader could take it for a fallback that is used every time. I am adding a trailing comment that states its role: it is the mask a first run starts with. I am not renaming it, because other code probably refers to DefaultMask and a rename would ripple out for no gain. I still need to check where it is read so that the comment stays true.

MenuItem stores the result of Named(menu->addAction(caption), name) in a local QAction* and then returns it straight away. I am collapsing that to a direct return. Named already returns T*, which here is QAction*, so the type and the value are unchanged. CheckItem and the other helpers stay as they are. Since no behaviour changes, a new test would not pin down anything; the existing build and UI checks cover this.